This header's formatting has drifted from the project's line-length style. One line of the header comment runs longer than the surrounding text, and the MultiByteToWideChar declaration is wrapped in a way the formatter would not produce. Reformat both to match the configured column limit so that running the formatter over the file produces no changes. Behaviour must stay exactly the same.

The file comment's line listing the supported code pages (936, 54936, 65001) runs past the width the rest of the comment is filled to, because "the system" is kept together on it while "ANSI code page" starts the next line. I re-wrap it so "the" ends that line and "system ANSI code page, is GB18030" starts the next. The wording stays the same, so the documented contract stays unchanged. Likewise, MultiByteToWideChar's parameters are broken after multi_byte, but multi_byte_length fits on the first line within the limit. The formatter probably wants the first line packed as far as it goes, with the remaining char16_t* wide and int wide_length aligned under the open paren.

Nothing semantic changes: the signature's types, names and order stay identical, and the WC_COMPOSITECHECK constant and the WideCharToMultiByte comment stay as they are. I leave the other declarations alone unless the formatter flags them too. The check is simply that clang-format over the header is a no-op afterwards and that everything still builds. No new behavioural test is needed.